The benchmark measures the peak memory of the install by forking a child and reading its max RSS. That fork-and-wait code sits inline in this figure, and another benchmark (the Hangar one, which also reports memory) needs the same measurement. We want a single shared way to get a child process's peak memory, so the figures stay consistent and the duplicated process-handling code goes away.

Today memoryFigure unpacks the scratch area, forks, and in the child builds a Program, presses install, and exits 0 only if "Success!" appears exactly once, 2 on an exception. The parent calls wait4 with an rusage, throws "the install in the child process failed" on any fork, wait, or exit failure, and prints ru_maxrss / 1024 as MB. None of that is specific to the install except the work inside the child and the name in the message. The Hangar figures also report memory and probably repeat this, so I'm lifting it into the shared bench code beside timed and placeByTools, as peakMemory taking a name and a std::function<bool()>.

The helper keeps the same semantics. A false result means exit 1, an exception means exit 2, and any nonzero or abnormal exit throws what + " in the child process failed". Passing "the install" keeps the message identical. The child still calls _exit, so no destructors or atexit handlers run twice. The includes for sys/resource.h move to the shared file, and this file drops that include while still including sys/wait.h and unistd.h. A check should confirm the printed MB and the failure message are unchanged.